The Python module can only evaluate one Pauli string at a time through expectation_pauli, and it has no overlap between two statevectors. Users computing Hamiltonian energies or fidelities must loop in Python over many terms. They need batched Pauli expectations, a coefficient-weighted Pauli sum, and inner_product, all using the same per-CPU fast paths as the other kernels.

Today every dispatched kernel has a baseline declaration in its header, such as apply_pauli_rotation, whose body forwards to isa::chosen. That pointer is picked once per process, so callers never name a path. The new read-outs should follow the same pattern. I am adding pauli_block and overlap_block to the X list, and I am including readout/pauli.hpp in the dispatch header next to kraus.hpp. In this file I then add the two baseline forwarders with the same signatures, passing every argument on unchanged. pauli_block takes a pauli_chunk, a range given by first and length, a work buffer, totals and a stride. That shape probably lets one pass over the amplitudes serve several terms at once. overlap_block accumulates into totals in the same block-wise way.

I still need to check that every path defines both kernels, since the X list probably instantiates them for each one. The tests should pin down several things. Each value from expectation_paulis should equal the matching expectation_pauli. expectation_pauli_sum should add its terms in order. inner_product should equal the sum of conj(a[i]) times b[i] and return a Python complex. All of this should hold on every path.